The "About" item in the application menu does nothing when chosen. It is built and localized like the other items but has no action behind it. Choosing it should open the about screen from the main storyboard in a small window of its own, titled with the app name, with a transparent titlebar and dragging by its background. Choosing it again should bring the same window forward rather than open another. If the storyboard has no about scene, nothing should open. Users expect About to work in every app.

Right now buildMainMenu creates the About item with only a title, so selecting it runs nothing. The item is kept in menuItemAbout for localization, and that should stay as it is. All the item needs is a callback, so I'll give the MenuItem a lambda that calls a new member on AppDelegate, reusing the MenuItem constructor that takes an action.

The window comes from MainStoryboard::shared().instantiateController with the "aboutController" identifier. If that returns null, I return at once and create no window. Otherwise I size the Window to the controller view's frame size at the origin. I set its title to "Wovanu Typing", make the titlebar transparent, allow moving by the background, and hand the controller over with setContentViewController. AppDelegate owns the window through a unique_ptr member. I create it once and on every later call only run makeKeyAndOrderFront. Building a fresh window each time would stack duplicates and would drop the user's position. The header needs a forward declaration of Window, the member, and an accessor so tests can get at the window. The .cpp needs MainStoryboard, View, ViewController and Window included.

One edge case: the window is created lazily, so a storyboard with no about scene leaves aboutWindow_ null, and a later call tries again. Tests should check three things. After showAbout, aboutWindow() is non-null, visible, and has that title. A second call returns the same pointer. Triggering the menu item's action has the same effect as calling showAbout.